The main window does a lot of work before it first appears: it sets the window icon, builds the program, look and tray menus from their XML, and creates the tray icon. The window should show up sooner, with that work done only once its first frame is on screen. Menus must still work if they are used before then.

Today InitWindow calls SetIcon, then menus_.Load, which both loads mainmenu.xml, skinmenu.xml and traymenu.xml and puts the saved look in force. It then creates tray_ and sets the tooltip, all before the first paint. I want the icon, the menu building and the tray creation to run in a callback scheduled through RunAfterFirstFrame on RootWidget(), with UpdateTrayToolTip inside the callback. Load keeps only the look and the window pointer. A new Build() loads the three PopupMenus, and a built_ flag makes it run once. I prefer this over building the menus lazily only on their first popup, because the tray needs its menu right after the first frame anyway.

Building later brings edge cases. The accessors TrayMenu, ProgramMenu and LookMenu should call Build so early use still works. ReloadTexts from ChooseLanguage must skip menus that are not built yet, since they will be built later with the current texts. ChooseLook must not check an item in an unloaded menu. The battery listener may fire before the tray exists, so the tray code probably needs a look for that case. Tests that read the tray tooltip right after opening the window must now wait for it to change rather than compare at once.